The test suite should build when several test sources are compiled together as one translation unit, as a unity or jumbo build does. Today it probably does not. Helpers and constants that each file keeps private in an anonymous namespace reuse the same names with different meanings. One example is a red constant that is a text style in the buffer tests but a bare colour in the pen and display tests. Once the files are merged, these clash. Each file's private names need to be distinct, and every test should keep checking exactly what it checks now.

The buffer tests keep two private constants in an anonymous namespace inside tolvo::tui. The one that matters here is kRed, a Style built as Style{}.with_fg(Color::indexed(1)). The pen and display tests live in the same namespace and also define an anonymous kRed, but theirs is a Color: Color::indexed(1). Separately compiled, the two files never see each other. If both go into one translation unit, the anonymous namespaces merge and kRed is defined twice with two different types. That is a hard error, and no overload or shadowing rule resolves it.

The same pattern shows up elsewhere in the tests, and I am fixing them together. There are several copies of a mode_of helper over lstat, and the copies differ: some mask with 07777 and expect on failure, while one returns the full st_mode or 0. A local read helper probably collides with the POSIX read brought in by unistd. Small fg and color wrappers around the theme are repeated in more than one file. Where a shared helper already exists, using it is cleaner than renaming. A shared permissions_of under testing appears to cover the masked mode_of, and using-declarations can replace the theme wrappers. In this file, though, the constant is a genuinely local shorthand, so a rename is the right move.

I am renaming kRed here to kRedText. The name says what the value is: a style that colours text, as opposed to the bare colour in the pen tests. There the counterpart becomes kIndexedRed, so neither file takes the plain name and a later third file cannot easily clash with either. Keeping kRed in one file and renaming only the other would also compile, but it would leave a generic name that is likely to collide again. kGreenBg already reads as a style with a background role, so I am leaving it alone. Whether it collides anywhere still needs a quick search across the test sources.

Every use of the constant in this file changes with it. That covers the wide-character fitting test, both places in the clear-with-wide-characters test, the style-patching test (including the kRedText.with(Modifier::kBold) call and the later "z" write), and the Span inside the set_line call in the clipping test. The assertions compare against Color::indexed(1) directly, not against the constant. They do not change and still pin the same foreground, so the tests' meaning stays identical.

Edge case: the cells helper and any other file-scope functions in this anonymous namespace could also collide in a merged build. I should grep for another cells or for other same-named helpers before I call the file done. The unrelated structured-binding loop in the ctl reply tests gets rewritten so that the lambda captures a plain reference. Capturing a structured binding in a lambda is rejected by some compilers, so this is probably part of the same portability sweep.

No new test assertions are needed. What has to hold is that the existing buffer tests still pass unchanged, and that the combined build compiles without redefinition errors. Building once with the test sources merged is the real check that the names no longer clash.